The Gower k-NN search spends time after each block of distances on a second pass. It walks every row of the block again to find the ones that might still enter a selection, and once the selections are full almost none do. We want the candidate rows, meaning those whose distance is at most the current limit and never a NaN, to come straight out of the vectorised distance computation, in ascending order. The results must stay exactly the same. This matters because the extra pass over every row is wasted work on the hot path.

Right now the distances loop in the AVX2 file takes four rows per __m256d. It keeps num and den in registers and stores num/den into dist. After that the caller's block loop makes a separate branchless pass over all bn rows, writing each index into candidate_ and advancing the count when dist_[i] <= row_limit. That pass reloads every distance from memory even though the quotient was just sitting in a register. Once the selections are full, nearly every row fails the test.

So I'll move the compare into the step itself. The function will take `limit` and a `candidates` buffer and return a count. After each division I compare against a broadcast limit using _CMP_LE_OQ. That compare is ordered, so a NaN (zero denominator) is always false, which is the same as the old `<=`. I turn the result into a bitmask with movemask and pop set bits with ctz. Bits come out from lowest to highest, and u and the outer steps go upward, so the indices stay ascending. The empty mask, which is the common case, costs one test.

I won't reuse the branchless store-then-advance form inside the vector step, because it would put a store per row back in. The scalar tail rows are still done by scalar_distances, so they need the shared gather_candidates helper starting at i, with n carried over. The GowerLoops function pointer signature changes, and the portable and AVX-512 variants and the caller all change along with it. A test should compare candidate lists and counts against a plain scalar filter. It should cover counts that aren't multiples of 4 or 16, NaN rows, rows exactly equal to the limit, and both infinite and negative-infinite limits.